The compressed-format decode test checks only that each file reports the expected type and sample rate and decodes to about the right number of frames. It never looks at the audio itself. Our build of the FFmpeg audio code runs some DSP loops that are ours rather than FFmpeg's, so a mistake in them could produce wrong or distorted sound and the suite would still pass. The test should also confirm that each compressed file decodes to the same samples as a stock FFmpeg decode of that file, allowing only small rounding differences.

Today CompressedFormatsDecodeToTheirLengthWithinOneFrame opens each compressed sample with openDecode, checks ctype and freq, and passes the result of DecodeAll straight into a frame count that it compares with 3 × rate and with BASS_ChannelGetLength. The bytes are then discarded. The wrapper around the FFmpeg archives stubs out the x86 assembly set-up and puts vectorised loops of our own in some of those places. Those loops can be wrong in ways a length check never sees: a bad tap, a sign error, a misplaced mirror. I want a check on the content, and I will keep the decoded buffer so I can compare it.

For a reference I will use the ffmpeg command-line tool, since it links its own libraries and its own assembly. It is an independent decode of the same file. I run it through std::system with -nostdin and -loglevel error, and ask for raw s16le with -ac 2 written to a .pcm file beside the sample. I then read that file back into int16_t samples. If the tool is missing or fails, the helper returns an empty vector. An assertion that the reference is larger than a quarter of our byte count then fails the test instead of comparing nothing. Storing the expected output in the repository is the other option, but a second copy of every sample would go stale when a sample changes, so I prefer the tool.

An exact match is not possible. Decoders may skip a different amount of encoder priming, so the two streams can be offset. Our output is probably produced from float samples and may round slightly differently from the tool's conversion. The comparison therefore works only on the middle of the signal, from n/4 to n/2 of the shorter stream, away from start and end padding. It tries every shift from −4096 to +4096 in steps of 2 so that left and right channels stay paired in the interleaved data. For each shift it takes the largest absolute sample difference and keeps the smallest of those maxima. The inner loop stops as soon as a shift is already worse than the best found so far, which keeps the search cheap. A tolerance of 2 allows for rounding but fails on any real arithmetic error.

I need to check the bounds. With the window starting at n/4, the most negative shift stays non-negative as long as n/4 is at least 4096, which holds easily for three seconds of stereo at normal rates. At the top, i + shift stays below n/2 + 4096, which is still inside the shorter stream. Forcing -ac 2 assumes our decode of every case is stereo 16-bit. That probably holds for the samples in this test, but a mono sample would need a look.

In the sixteen-bit WAV test, an unbraced if wraps ASSERT_EQ. The gtest assertion macros expand to if/else constructs that gtest already guards against a dangling-else warning, but I will add braces there. The behaviour stays the same.

The new check should show that each compressed format's decoded samples match FFmpeg's own decode within 2 at the best alignment. This is what keeps our vectorised replacements honest, including the MP3 synthesis window that moves into its own SIMD file.